The source tree is not laid out the same way everywhere. Short bodies are broken over several lines, and comment columns and wrapped argument lists are aligned by hand. Bring the whole project, including the main entry point, into one consistent format so that future changes show only real edits.

In main, the switch on parsed.action spreads the Help and Version cases over three lines each: a label, one line that writes to stdout, and a return of davu::cli::kExitOk. Elsewhere in the tree, short functions and tests are written as braced blocks across several lines, and long calls break at hand-picked points. A single formatting pass with a wide column limit that allows short cases and functions on one line puts each of these two cases on its own line. The Usage case is longer, so it stays split.

Nothing about behaviour should change. The same text goes to the same stream and the exit codes stay the same. The other files take the same reflow. Tests need nothing new, and the existing ones should still pass. I will make sure the help and version output is unchanged byte for byte.